The MOD loader drops sample names: a loaded MOD's samples and instruments come out nameless, even though the sample header carries a 22-byte name that trackers use to show the song's text. A MOD module also needs the playback rules proper to MOD, not a default set.

ReadMod builds one instrument per sample header. It clears the sample, then fills in bits, channels and the length from BigWord(h + 22) * 2, but never reads the 22 bytes before that, which hold the name. In MOD a sample is its instrument, so I give both the same name: read it with TextField(h, 22) into the sample, then copy it to the instrument. Elsewhere, NamedSample is added to resolve the sample an instrument number names, which probably relies on these names agreeing.

The module now carries a rules record in place of the old FOrderMarkers flag, and the rules supply the Amiga clock that PeriodToFrequency uses. Clear resets the rules to kXmRules, and the XM, S3M and IT readers set their own, so ReadMod has to set kModRules next to FFormat or a MOD keeps XM's rules. A test should load a MOD whose samples have names and check both names and FRules.